When nothing marked produces a sheet page, printing the arrears list (会費滞納一覧 or 連盟会費滞納一覧) from the Minyukin form still goes ahead with an empty report. The user should get a clear "nothing to print" notice instead of a blank or confusing print job.

Minyukin_frm::PrintArrearsSheet builds its pages with ArrearsSheetPages from markedArrearsRows() and the federation flag. It then computes the period text and row bounds and calls RunReport, and none of that checks whether the pages vector has anything in it. If no marked rows give a page, the report runs with zero pages. The user may see an empty preview or a job that silently produces nothing. I want to stop right after the pages are built: if the vector is empty, show AlertBox with report::kNothingToPrint and return. That constant lives in the report module. I'm including shared/report/address_labels.h here, probably because that is where it is declared, and I need to confirm that.

Returning early is better than letting RunReport or the sheet code handle zero pages, because the message then stays the same as other print paths and no report window opens at all. The existing early return above it stays as it is. A test should mark rows that yield no pages and check two things: the alert fires and RunReport is never called. It should also confirm that normal marked rows still print for both the federation and the non-federation kind.